The engine's state record also holds screen and object-list display state: whether the screen is frozen, the per-position mask arrays, the position of the last add, and the background/foreground shown flags. Code here reaches it all through one writable engine accessor, so any caller can change any engine field, and display state is mixed into the engine record. I want the display state kept with the display module's own state. Object-list code should only read engine state, and the few engine fields it does change should go through narrow, named operations. The behaviour of adding, hiding and removing objects must stay the same.

Right now the object-list code calls `Engine()` and gets a mutable `EngineState&`. It reads `CurrentList`, `CurrentEntityPos`, `Rewinding`, `Navigating` and `DeferRemovals` through it, and it also writes to it: `LastAddPosition` in `Add_To_ObjectCollection`, `PendingRemovals` in `DeferRemoval`, `CurrentPos` during removal loops, `MaskArray` in `Remove_List_From_Collection`, and both `MaskArray` and `HeavyDutyMaskArray` in `RemoveObjectsAddedToBackground`. `RemoveObject` reads `ScreenFrozen` from there too. Those mask arrays, the frozen flag and the last-add position belong to the display, and `DisplayStateRecord` already exists behind `DisplayState()`.

The root problem is that one writable record serves everything. I plan to move the display fields (`ScreenFrozen`, `MaskArray`, `HeavyDutyMaskArray`, `LastAddPosition`, plus `BackgroundShown`, `ForegroundShown`, `BackgroundSplit`, `RedisplayingComposed`) out of `EngineState` and into the display record. Then I can switch this file to a read-only engine view. The engine writes left over are the `CurrentPos` update and the pending-removal append. Each gets a small function so the writes are easy to find. That also means the locals `en` in `Remove_List_From_Collection` and `RemoveObjectsAddedToBackground` can become `const`. I considered leaving the fields in the engine and only adding const access, but then display code would still have to mutate engine state, which is the thing I want to stop. I also considered passing the state in as parameters, but that would change many signatures across the hook-driven callers for little gain.

The behaviour to keep is specific. In `DeferRemoval`, the recorded position is still -1 while `Rewinding`, and the clamped position otherwise. `CurrentPos` is still updated only when not rewinding. The mask arrays are still reallocated with size `last + 1` (or `max(0,last)+1`) and zero-filled before `SetMaskArray` runs. Order matters here: the hook fills the arrays that are then read through `MaskAt`. So the hook implementations have to write into `DisplayState()` now, not the engine. They and `HideActionsToDivider` need checking, because a hook that still wrote to an engine field would leave every mask at zero. Each object would then be treated as unmasked and hidden.

Resetting is the other edge case. These fields used to go back to default whenever engine state was reset. Now that they live in the display record, something has to restore them at the same points. I expect to add a display-side reset for just these screen fields, leaving the display hooks alone, and it needs to be called wherever the engine state gets reset. I still have to confirm where those call sites are.

Other files have to follow. `BeginWait` and `EndOfList` read `ScreenFrozen`. `Display_Composed_Objects` handles the shown/split flags and sets `ComposedSinceLoad`, which stays in the engine and so needs its own marker operation. `ShowSegment` and `WaitSeconds` read the mask and `ExitKeyPressed`. This file also needs the display header.

Tests should pin down several things. After `Add_To_ObjectCollection`, `DisplayState().LastAddPosition` holds the clamped position. A deferred removal made while rewinding records position -1. Removal loops leave `CurrentPos` untouched during a rewind. A `SetMaskArray` hook that marks a position non-zero in the display mask stops that object from being hidden. A -1 in the heavy-duty mask stops it from being unlinked. `RemoveObject` hides a displayed object when the display record says the screen is frozen. After a reset, the screen fields are back at their defaults.